The shopping list window ("Einkaufsliste") cannot be edited in place. Today every cell is read-only, so fixing an item's name, form, unit or amount takes a detour through other dialogs. Users should be able to click a selected cell or press the edit key and type directly. The edit must reach every item merged into that row. An edited amount must replace the row's combined total.

Right now VTItems is set to NoEditTriggers. The comment says the cell editors are meant to write through the item commands. So the tree shows merged rows, where several shopping-list items with the same food and unit collapse into one line, but nothing can be changed there. I want edits to start on SelectedClicked or EditKeyPressed, not on every click, so that selecting and dragging rows keep working. For the delegate I'll write a shopping-specific cell editor built on the existing property-edit link. It gets its unit and food pick lists from a TModelPickLists that the dialog owns. The short-unit-names setting has to reach those pick lists when the window is built, and again whenever MItemKuerzelClick toggles it. Otherwise the dropdowns would disagree with the list.

When OnEdited fires, ItemCellEdited collects the row's items. Name, form and unit go to every item. The amount is the hard case. A merged row shows one total, so it can't be divided back among the items. Instead the first item takes the new amount and the rest are deleted. Columns such as the price column get no editor. The test should merge two "Zucker" rows and check three things: a form edit reaches both items, an amount edit leaves one item with 200 in "Gramm", and the row text is updated.